When a warning or question box closes, the window underneath does not have the keyboard until the window manager hands focus back. The caller has already put focus on the field that needs fixing, so the user's next keystrokes go nowhere. After the box closes, that window should take input at once.

Right now showBox passes the call to the active MessageRecorder if there is one. Otherwise it builds a QMessageBox on parent and runs it. When the box closes, Qt waits for the window system to reactivate the window underneath. In the meantime the caller has called setFocus on the field to correct, but QApplication::activeWindow is not that window yet, so the typing is lost. The fix is to remember that window before the box opens. I use parent->window(), or QApplication::activeWindow() when there is no parent, held in a QPointer in case it is destroyed while the box is open. A qScopeGuard then runs on every exit path. If the window is still visible and not active, it calls activateWindow and also QApplication::setActiveWindow, so Qt's own state is right immediately rather than waiting on the window system.

The recorder path returns before any of this, so recorded messages are unaffected. A test should show a real box over a window with two line edits, close the box with Return, and focus the second edit. It should then check that activeWindow is that window and that a typed "B" lands in the second edit.